The engine class still holds the script position, the call stack and the tag registry itself, and jumps, calls and macro dispatch are tangled into it. That makes the engine hard to follow and hard to test. The interpreter side should be its own unit. System tags should keep working unchanged once it moves.

The caret, call stack, registry, dispatch, jumps and calls are moving out of the engine into an interpreter object that the engine owns. After that, the engine keeps thin forwarders: dispatch, jumpTo, callTo, reloadScripts, currentFile, insertNext, peekNext, waitUntil and registry. It will probably no longer offer caret() directly. The system tags file reaches into the caret in two places. One is the debugprint tag, which reads caret().file for its report prefix. The other is the branch in exec that yields for one frame by setting caret().targetTime to now() when the status is not STATUS_LOCKED.

For debugprint, all that is needed is the file name, so I use the existing currentFile() accessor. For the yield, I write targetTime through interpreter().caret(), the same path the updated mode tests use. I avoid waitUntil() there because it clamps the value to at least 1, which would change what targetTime ends up holding when now() is zero. A test should check that debugprint still reports the current file and line. It should also check that the exec yield still waits exactly one frame.